Right now the converter handles one file at a time, and when a long run finishes it just sits there. I want the Options dialog to let me convert several files at once, up to the number of cores the machine has. I also want to pick what happens when the run ends: do nothing, quit, suspend, or power off. Both choices should be remembered between sessions.

Today TOptionsModel holds the name pattern and the keep-folders flag, and nothing that describes the run itself. I am adding two options, each in the shape its neighbours already use. The first is SpinFilesAtOnce, a TBoundedValue with a minimum of 1 and a default of 1, so the old one-after-another behaviour stays the default. Its maximum comes from a static MachineCores() that never returns less than 1, so even a machine that reports zero cores still gets a valid range. The second is ComboRunEnd, a TSettingsControl. Its items are indexed by a small TRunEndChoice enum, so the controller can compare against names instead of bare integers.

Other places need to follow. The settings load has to ignore a stored count of zero or less and any run-end index that falls outside the item count. The settings save has to write both values. The dialog needs its spin box and combo, its Sync code, and a reject path that restores the values it opened with. The controller probably still has to fill the combo's four items and actually act on them. For tests, I would pin down that MachineCores() is at least 1, that a stored count above the core count gets clamped, and that an out-of-range run-end index leaves the default in place.